The comments in the rules header that group each rule declaration by the source file implementing it are out of date. They still point to files such as rules_files.cc, rules_values.cc and rules_java.cc, but the rules sources now sit in a rules directory under shorter names. Anyone reading the header to find where a rule such as LinkedLauncherRule or ClassVersionRule is implemented is sent to a file that is not there. The comments should name the real locations, so the header stays a reliable map from each rule to its source.

The header declares every rule function, such as LauncherFileRule, ByteOrderMarkRule, ModulePathRule and VerdictRule, in groups by what they look at. Each group has a comment naming the .cc file that holds it. Those names use a flat "rules_" prefix: rules_files.cc, rules_values.cc, rules_mistakes.cc, rules_java.cc, rules_modules.cc, rules_main_class.cc and rules_environment.cc. The launcher-file rules include "check/rules/rules.h", which puts the rules in a directory of their own, so the prefixed names are probably stale. The fix is to rewrite each comment as a path inside that directory: rules/files.cc, rules/values.cc, and so on.

I could remove the file names from the comments, since a search finds any definition. But the grouping is the header's main value as a map of where each rule lives, and the paths cost little to keep current. I keep them and only correct them. The declarations, their signatures and their order stay the same, so nothing that includes the header should need to change. Both the launcher group and the settings-file group point to the same rules/files.cc, and that stays true after the rename.

The same piece of work also tidies rules/files.cc. It drops its local stat-based Exists helper and its hand-built class-file path, and gets these from check/classes/files.h instead, through ClassFilePath and an Exists there. That touches a different file; this header only needs its comments corrected. No behaviour changes here, so there is nothing new for a unit test to pin down. The build still compiling with the same declarations is the real check. I should still look at each of the seven named paths to confirm it exists under exactly that name, with main_class using an underscore.